Adding a recording to the library now encodes the broadband and dial-up versions at the same time, with the dial-up one on a worker thread. A failure partway through must still leave a consistent library. If the broadband encode fails, no dial-up file may be left behind. If only the dial-up encode fails, the finished broadband file should stay. The command-line tool needs a test that pins both cases down.

The batch used to encode each file into the High folder first and then into the Low folder, so a broadband failure stopped the batch before any dial-up file existed. Now both rates run at once, and the header comment promises the same outcome as before. A broadband failure or stop leaves neither of that file's two outputs. A dial-up failure leaves the finished broadband file. With two encoders racing, the dial-up output could easily finish or be left half-written while the broadband one fails, so this promise needs a test of its own.

I'll force each failure through the command-line tool without injecting anything. A directory named x.mp3 in the High folder blocks the broadband output: "add" must exit 1 and the Low folder must stay empty. Then I remove that directory and block the Low folder the same way. "add" still exits 1, and the High file must decode with ffmpeg to the tone's full 3 seconds, within 0.05. That proves the broadband file is complete, not just present.